Amount cells are often misread today. "1.234,56 EUR" and "-85,00 €" are rejected because of the currency. "-5.00" from files that use a decimal point comes out as 500, since every point counts as grouping. Loose forms such as "1.2.3,4", or a date, pass as numbers. Amounts should be read correctly in all these forms, and malformed groupings should be refused, so that bookings get the right values.

At present ParseGermanAmount turns the unsigned text into a C-locale number by keeping the digits, turning the single comma into a decimal point and dropping every point before it. That one rule causes all three faults. "-5.00" loses its point and becomes 500. "1.2.3,4" becomes 123.4 and a date without a comma becomes a plain digit string. Any letter, including a trailing "EUR", makes the cell invalid. I will first read past a currency on either side: the "€" sign, or a code of three capital letters, with the blanks trimmed. Then thousands points are accepted only between groups of three digits, after a first group of one to three digits. Simply allowing a decimal point everywhere would make "1.234" ambiguous. So a point counts as decimal only when there is no comma, there is exactly one point, and it has one or two digits after it. With three digits after it, it stays a thousands group. I will also document a leading "+" as keeping the value positive, and "1e308" as no number.

Recognition also needs the bare number of a cell. It uses it to decide whether a column carries decimals, so I am declaring a helper that returns the cell without blanks, currency or a leading "+". The parse test that expected "1.234,56 EUR" to be invalid has to change. It should now check that "1.2.3,4" is kept with amount 0 and the "Der Betrag … ist ungültig." reason.